In the sidebar footer, the translated privacy note "All colors stay on this computer" can be longer than the sidebar column in some languages. It should wrap onto more lines instead of overflowing or widening the column, so that localized builds keep a clean layout.

In makeSidebar, the footer is a horizontal layout: a Dot, then a textLabel holding the translated privacy sentence, then a stretch. The label is added without word wrap and without a stretch factor. When a language makes the sentence wider than the column, the single-line label either gets clipped or forces the column to grow. I'll keep the label in a local Label pointer and call setWordWrap(true) on it. I'll also add it with a stretch factor of 1 so it takes the free width beside the Dot and wraps within that width. Without the stretch factor, the trailing addStretch would compete for the same space.

The Inspector's footnote needs the same wrap treatment, and its Copy button text should become a translatable "Copy %1", so all of these localized strings get fixed together. Other fixed-width labels probably deserve the same check. A test should set a narrow sidebar width with a long translation and confirm that the label's height grows while the column width stays the same.